The main window opens at the rectangle stored in the settings, but moving it is never remembered. Whatever place the user drags it to is lost, and the next start puts it back at the old or default place. The window should save its new position when the user really moves it, and the next start should open it there. Sizes close to common screen sizes should be stored snapped to those sizes. Resizing without moving, and the position report that comes when the window is first shown, must not write anything.

Today Main calls platform::RunPlainWindow with the stored rectangle from G(), a title made from cRelease, the "AIcon" icon, a hard-coded light-grey background and an explicit Win32 style mask: clip children, thick frame, caption, system menu and minimize box. That plain window is only a loop. It has no move hook and never writes anything back, so a move cannot be stored. To react to moves I need a window that offers event actions, so I am switching to the framework's TWindow. I pass it the same coordinates, title and icon, an "N/W" colour in place of the RGB constant, system menu, caption and minimize on, maximize off, and lPixel set. I also set g.oWnd so that other code can reach the live window.

The move hook is bMoved. The platform sends a "move" when the window is first shown, and it also sends one when the window is sized from the top or left edge. Because of that, not every bMoved call is a real move. Inside the action I call CoorsUpdate, compare top and left with the last pair I recorded, and call PutCoords only when they differ. The last pair sits in a shared_ptr captured by the lambda, because it has to be mutable state. The action captures the window itself, which makes a reference cycle. After Activate returns I reset bMoved to an empty Action and clear g.oWnd, so that everything is released before ShutDown. Snapping, and clamping a negative top or left to zero, belong in a small helper, SnapWindowRect, in window_place. PutCoords probably uses it. I still need to check that PutCoords writes the [Pixaport] section in the form the test expects.

The change to TWindow's construction is risky in one way: the window style no longer comes from my own code. The program-run test should therefore assert that WS_CLIPCHILDREN, WS_THICKFRAME, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX are all set, and that maximize and the scroll bars are not. On the first start the INI must not contain [Pixaport]. A new test should first resize without moving and check that nothing is stored. It should then move to 60,50 at 645 wide and check that the stored rectangle is snapped to 640. Finally it should restart the program and confirm the window opens at that place, 641 wide.

Because the test now calls Start twice, the fixture has to close the old process and thread handles before it launches again. Unit tests for SnapWindowRect should pin down the snap thresholds around 640, 800, 1024 and 1280, and the clamping of negative edges.